corvane-assess gives a day's whole-body vibration exposure only as a text report or CSV, so a user who wants to see the day, meaning its operations and their levels, has to chart it by hand. A --plot option is wanted that draws the assessed day to a named picture file (SVG when the name ends in .svg) using gnuplot. It should fail early and plainly if gnuplot is missing, should refuse a picture name that points at one of the day's input files, and should print no report when the drawing fails.

Right now main parses the arguments, reads each axis file the way corvane reads it, rejects a day whose figures are out of range via beyond_range, and then calls emit with either csv or report. There is no picture. I assume the argument parser fills r.plot and the new dayplot/draw headers supply have_gnuplot, day_script, draft_name and draw. I need to wire them in at the right points.

Checks that need no data go before the files are read. If gnuplot is absent, I say so with the Debian package hint and exit 1. A plot path that is equivalent to any op's axis file would be overwritten by the drawing, so I compare with std::filesystem::equivalent using the error_code overload. A nonexistent picture file gives an error and false, not an exception, which is what I want. I skip axes that have an empty file, since those are levels given directly. The path is printed through show, as elsewhere, so odd bytes are escaped. The drawing itself comes after beyond_range and before emit, so a failed drawing returns 1 with gnuplot's reason (or a generic one) and no report appears. gnuplot writes to a draft name first and draw moves it into place, so a failure leaves no half-written picture at the real name. SVG is chosen by a case-sensitive match of ".svg" or ".SVG" on names longer than four characters. Mixed case like ".Svg" is not matched, and that is acceptable.

Tests should cover these cases: missing gnuplot gives exit 1 with the message, and this happens before any file is read. --plot naming an input file (including through a different path to the same file) is refused. A failed draw prints no report. A good run produces the picture and still prints the report or CSV.